Saving a core's context on entry to debug mode costs many separate scan-chain exchanges. Reading and clearing the debug status alone takes two. The debug status read and clear should join the rest of the context save in one exchange. Event reporting must still work on its own, and the standalone read-and-clear must behave as before.

Today report_debug_event reads DBSR with once_read_register, clears it with once_write_register, and only then returns early or prints events. Each of these calls flushes the interface queue by itself. So save_core_context cannot batch the status read with the CPUSCR, r30/r31, CR and SPR reads that follow. Because reading and printing are tied together, a caller that has already got the DBSR value from a larger flush cannot print events from it. I want to split the printing into show_debug_events, which takes a value the caller already has. Then save_core_context can queue everything, flush once, and print from the stored value.

report_debug_event keeps its contract. It queues the read and the clear with queue_once_read and queue_once_write, then flushes once with walk_all. The write carries no value, so walk_all's result is still the DBSR read. The dbsr == 0 early return moves into show_debug_events, so the clear still happens whatever the value or the report flag. The header needs the new declaration. A test should check that the debug status is cleared even when report is false or DBSR is zero. It should also check that the returned value is the read, not the write.